The crash-state tests check the journal folder itself, but they never check the file that `export -o FILE` or `backup FILE` writes when FILE already exists. A crash or power cut partway through must never leave FILE missing, truncated or half-written. At every moment FILE should hold either the older copy or the complete new one. Once the tool has reported success, it must hold the new one. We need this covered for both commands under both cut models, so that a regression here is caught before users lose the only copy they had.

The recorder in this crash-state suite already lets me replay a traced run of the journal tool and look at the folder as it would be after a cut, under the Strict and the Ordered models. The existing cases judge the journal, and each verdict is tallied by `replay`. Neither command that writes a file of the user's choosing is covered. That gap matters most when the target already holds something. Overwriting in place would destroy the old content before the new content is durable, and a mistake there costs users data.

I'm adding one data-driven slot with two rows, `export --all --format csv -o FILE FOLDER` and `backup FILE FOLDER`. The placeholders are substituted per run, so the same check logic serves both. Before recording, I seed FILE (`out` in the journal's root) with a short recognisable payload. I also fill Events with 20 rows of 3000-character notes. That makes the output big enough to span many writes, so a torn file is actually possible and shows up in the trace.

Export needs a reference to compare against. I run the tool once without the recorder, writing to a separate path in the work directory, and keep those bytes. A sanity check that they exceed 20 × 3000 bytes confirms the data really landed. Backup produces an SQLite file whose bytes are not canonical, so comparing bytes won't work. Instead I open the copy read-only and require `integrity_check` to be "ok" and Events to hold 20 rows. Anything else counts as Broken or Partial, and an `Error` while opening counts as Broken.

Deciding when the tool "said it was done" differs between the two. Backup prints on success, so any output observed at the cut (`state.outputs > 0`) means the promise was made. Export is silent on success, so only its exit counts, which is a cut at the very end (`state.cut == run->operations()`). In either case, FILE missing is Lost. The old bytes are acceptable only before the promise. Any content that is neither old nor whole new is a fault.

A test that passes because the new file never shows up in any state would prove nothing. So I count the states where the whole new FILE is present and require at least one per model. Under Strict that holds only if the rename's directory entry gets synced before the run ends. That is exactly the durability I want pinned down. I reset the counter before each model's replay.

This probably goes alongside the changes in the backup code: the restart limit is now a constructor argument, a hook runs between steps, and mutants cover the WAL pragma and the integrity check. Those mutants may be what this test or its neighbours are meant to catch. The slot only relies on existing helpers: `record`, `replay`, `report`, `integrityOf`, `countOf` and `JournalFixture`. Whether the tool writes to a temporary file and renames it into place still needs a look on the tool side. If it doesn't, this test should fail until it does.